The audio time line that stamps each encoded audio block lives as a standalone global in the encoder. Its state belongs with the other per-recording audio clock state. Move it there, so the encoder and the audio thread share one owner and tests can set it in one obvious place.

Right now the encoder header declares an extern uint64_t audio_clock, defined in encode/audio_clock.cpp. The audio thread advances it under audio_lock, and encoder_submit_audio stamps each queued block with it. The audio thread also reaches the encoder through a separate hand-over layer (encode/audio_handover.h with encoder_audio_submit and encoder_audio_origin). Meanwhile the clock and its jump counts already live in Recording, because the start resets them and the stop's sidecar reads them. A second global clock beside Recording is therefore an odd split.

I drop the extern and have encoder_submit_audio read recording.audio_clock instead, still under audio_lock. I update the comment to say so. The audio thread gets small local wrappers: one sets recording.audio_clock and then calls encoder_submit_audio, and the other returns encoder.time_base. These go into audio_delivery. audio_thread.cpp then includes encode/encoder.h first, ahead of audio.h, because MinGW's strmif.h has to precede ksmedia.h. The encoder test that drives the real resampler assigns recording.audio_clock before each submit. It still has to produce the tracked samples it did before. audio_clock.cpp and the hand-over header probably go away, and their build entries need a check.